When an image in a foreign format, such as a truncated PNG or JPEG, fails to convert, the tool only says "Cannot convert the file to an IFF image". It does not say why, even though the plug-in knows the reason. The same happens when writing to a target format fails at close. We want the plug-in's own reason added to the end of that line. The class documentation should say so. It should also describe a few things it leaves out today, and the user should be able to see what went wrong with the file.

The image class's comments say open reports 1703 when conversion fails and close reports 1701. Neither says that anything follows the message. The tool-level tests I plan to add expect lines like "cannot read cut.png: Cannot convert the file to an IFF image: png: " with the plug-in's text after it. The header comments for open and close therefore need to say that the plug-in's reason follows. The reporting code that builds these messages probably also needs to append the plug-in's error string. That code still needs a look.

Adding the reason to the same reported error is better than reporting it separately or logging it. Each failure then stays a single line that names the file, which the error-case table checks with a prefix match. The tests deliberately stop after "png: " and "jpeg: " because the library's exact wording is not ours to pin down. The module name as prefix is enough to show that the reason came from the plug-in.

While I'm editing these comments, two other gaps are worth fixing. First, the create comment says the named file itself is written but not that it must be a plain file. The open comment already says the chunk library's command-running forms are refused. Saying "as a plain file as in open" makes the rule the same for both, while keeping "stdout" meaning standard output. Second, readPixelMap lists four failure cases without saying which ones are reported. The last three (too large for a map, no memory, an unreadable row) should report 1698 with the name. Nothing open for reading stays a silent -1. I need to check that the implementation really reports in those three cases and not in the first.

The tests should cut a valid PNG and a valid JPEG to half their bytes and convert them. They should assert exit status 1 and that the message begins with the expected line up to the module's prefix. That proves the reason is passed through rather than dropped. The existing cases, such as a text file, a directory or an unwritable output, must keep their current messages.